Pictures and sounds whose names contain Cyrillic letters (Windows-1251) are not reliably found in the archive. Name matching should ignore case for ASCII letters only and compare every other byte exactly, so these resources load without needing an exact-case request.

Image and sound requests are normalised by upper-casing before they are compared with archive records. The existing test requests "late.bmp" and the sound tests add "a.wav" and request "A.WAV", so matching is meant to be case-insensitive for ASCII. I still need to check how the folding is done. My guess is that it uses a routine that is locale-aware or takes a plain char. Then bytes at 0x80 and above are either changed unpredictably or passed as negative values. The stored name then no longer matches the Cyrillic record. I will fold only 'a' to 'z' and leave every other byte untouched. I prefer this to real Windows-1251 case folding because it is predictable, needs no locale, and treats the image and sound stores the same way.

The image test will pin three things. Requesting "PICS\" plus the lowercase Cyrillic name records the name with only the ASCII parts raised. The archived image is actually found. Requesting the uppercase Cyrillic form fails, because Cyrillic case is not folded. The sound store needs a matching test in which a Cyrillic sample is found after only ASCII folding.